Real documentation comments carry richer markup than the author-HTML sanitizer handles. Tables, small headings, definition lists, block quotes, rules and multi-line code examples in `<pre>` should come through intact and normalised. The sanitizer should still escape what it does not allow, and it should not turn line breaks inside an example into paragraph breaks. Index and summary pages also need a one-sentence summary of each block that does not cut at "e.g." or "1.5". The generator needs to know which relative pages an author links to, so those links can be checked and rewritten.

Today the sanitizer tests cover hostile input, basic inline markup and the rule that turns CRLF runs into `<P>`. Doc blocks now hold tables, `<h4>`, `<dl>`, `<blockquote>`, `<hr/>` and `<pre>` examples. The module reader keeps `<pre>` example lines as written, with `\n` between them, and the sanitizer must respect that. So the allowed set grows. Tags are lowercased and their attributes dropped (`<TABLE border=1>` becomes `<table>`). `<hr/>` becomes `<hr>`. Unclosed `<dt>`/`<dd>` are closed in nesting order. Headings outside the allowed level, such as `<h2>`, stay escaped text. Self-closing `<i/>` or `<b />` contain nothing, so they vanish rather than opening an element that never closes. Inside `<pre>`, CRLF folds to `\n` and blank lines survive. After `</pre>`, the usual paragraph rule applies again.

For summaries I want a `firstSentence` helper rather than cutting at the first period. A stop counts only when it is followed by whitespace and then something that starts a sentence, so "e.g. by" and "1.5" stay whole. An exclamation mark also ends a sentence. A block-level tag such as `<table>`, or a paragraph break, ends the summary as well. That keeps "Keys:" on its own. Inline markup before the stop, such as `<b>count</b>`, is kept, and so is a leading `<p>`. Leading whitespace is trimmed, and text with no stop is returned whole.

`relativeAuthorLinks` collects the href values an author wrote. It must match `href` case-insensitively, accept unquoted values, and skip absolute URLs and `#` fragments. This pairs with `PageContext::author`, which resolves an address through `links->authorPage` and prefixes `../`. The tests should pin down the exact sanitized strings, each summary case, and the ordered link list `A.B.html`, `../C.html`.